The mistake finder's wording has two gaps. It has no words for a cause where the person gets one operator cell wrong in one order of the operands but right when the operands are swapped. The window also works out itself whether a question is a group or a step, by checking for a leading parenthesis, and decides for itself how to word the end of the search. The wording should come straight from what the finder reports, so the window and the finder cannot disagree.

Today AskInWords takes an AskedAs value and a string_view, and the review window picks the kind by testing whether the text starts with '('. That guess can go wrong. It also cannot tell a fresh expression from a step, although the Fresh wording already exists. The finder now hands out a full Ask, with text, kind and an optional range. So AskInWords should take the Ask and switch on AskKind. The three sentences stay word for word the same, and Group stays the fallback after the switch. The AskedAs enum goes away from the header, which now includes the finder header for Ask and Ending.

The end of the search is the same kind of problem. endSearch currently mixes named(), IsMisreading and slipWasOneOff to choose between OneOffInWords, FoundInWords and UndecidedInWords. I want that choice to sit with the finder, which returns an Ending, while EndingInWords only turns it into words. Named gives Found when a cause is present and Undecided when it is not. OneOff passes the optional cause through. Asking returns an empty string, since the search is still going. Unclear, and anything that falls through, gives Undecided.

The finder also brings a new cause kind, TableCellOneOrder, so RuleInWords needs a case for it. It uses Term with left and right as asked, then the swapped order, and says that this order is worked right. The tests update the AskInWords calls to build an Ask, and the expected strings stay the same. The tests should also cover each Ending kind, including Named with no cause, and the one-order cell sentence.